In the AR payment window, pressing Delete in the bank combo and picking a bank from it go through two separate code paths. Other lookup combos in the application are being made to handle a pick and a Delete-to-clear the same way. The bank combo should match: Delete should give up the bank through the same steps as choosing one, with the same checks and the same refresh of the payment shown.

Today the form listens to QComboBox::activated and calls apply(entry_->setBank(payments::chosenDocumentBank(cboBank_))) behind gate(), then showPayment(). Delete is handled on its own in eventFilter. That branch checks !entry_->readOnly(), wraps gate() and setBank(std::nullopt) in ui::runCommand, calls showPayment() and swallows the key. So the two ways of changing the bank differ in their guards and error handling. The invoice, stock, party and bank forms are all moving from activated plus a Delete filter to ui::LookupCombo::keyChosen, which fires both for a pick and for a Delete that leaves no row chosen. I will do the same here: connect keyChosen to the existing handler, drop the cboBank_ event filter and its Delete branch, and keep the filter for editGLYear_ and editChequeAmount_.

Some things still need checking. Other forms turn on setNoneByDelete(true). I have to confirm the bank combo has it, or set it, or Delete will do nothing. payments::chosenDocumentBank has to return std::nullopt when no row is chosen. The single path drops both the readOnly check and the runCommand wrapper. So I need to see whether gate() refuses a read-only entry and whether apply reports failures the way runCommand did. The comment above editGLYear_'s filter about Delete clearing the bank may also need updating. A test should press Delete in the bank combo and expect the payment to have no bank. It should also check that a read-only payment keeps its bank, and that picking a bank still sets it.